The main frame keeps its own pointer to the audio player and includes the audio engine header just to route audio graph events. Player ownership should live in one place that the frame reaches into, so the frame stops depending directly on audio engine internals.

Today `CMainFrame::RouteEngineEvent` handles `WM_AUDIO_GRAPH_EVENT` by checking a member `audioPlayer_` for null. It then calls its `GetEvent` with the engine event, and if that succeeds it forwards the code and both params through `hooks_.OnAudioGraphEvent`. This is the only reason the file includes `engines/audio_player.h`. I'm moving player pointers into a grouped `players_` holder that exposes an `audio` member. Adding more loose per-engine members would keep every engine's header coupled to the frame. Since `players_.audio` is probably declared through that holder's own header or a forward declaration, the direct include can go. The midi header stays because other code here probably still uses it.

The null check has to stay, because the audio player may not exist when the event arrives. The header that declares `audioPlayer_` and the code that creates it still need a look, and the same goes for any other references. The missing include may break compilation if `players_.audio` is an incomplete type at the call to `GetEvent`, so I need to check that. A test should confirm that the hook fires when `GetEvent` succeeds, and is skipped when there is no player or when `GetEvent` returns false.